The company's name, address and phone are handled separately in several places: the opening-balances wizard, system settings, voucher printing and the book state. Each does its own reads and writes of the company-info table. That logic should live in one place, so all these features read and save the details the same way and cannot drift apart.

Today OpeningBalances declares its own nested Company struct with name, address and phone, plus private helpers writeCompany and writeCompanyRow. SystemSettingsService has its own companyValue and setCompanyValue against customer_coinfo. VoucherPrintout carries three loose strings, and BookState::companyName runs its own SELECT. That is four copies of the same cname keys and SQL. They also differ slightly: one query ends in LIMIT 1 and another does not, and the write paths may not all fall back to an insert when no row exists yet. I want a single CompanyDetails type in the books layer that holds the three fields and owns read, readName and write.

OpeningBalances will take and return CompanyDetails in finish, saveCompany and Figures. Its private helpers go away, and its implementation probably calls the shared write. Callers change with it: the wizard's company(), the CLI opening command, the test fixture, SystemSettings and the voucher Inputs. Tests should check that company details saved through the opening wizard read back identically through system settings and BookState::companyName, including the case where the table has no rows at first.